Three test suites (digest, cipher, MAC) each run their own python3 reference script in a slightly different way. They differ on quoting the script path, on whether a failed run counts, and on whether a short answer is partly used. I want one shared behaviour so every suite treats an unusable reference the same way.

Today each suite builds the same newline-joined input and pipes it to /usr/bin/python3, but the details drift. The digest `RunReference` quotes the path, sends stderr to /dev/null and clears the result on a failed run or a wrong line count. The MAC `Reference` goes through its local `Run`, leaves the path unquoted, never checks whether the command succeeded, and only compares line counts. The cipher `FillExpected` writes expected values into as many cases as came back before it reports failure, so a short run leaves cases half-filled. I'll put one helper next to `Rows` and `Lines` in testsupport. It quotes the path and returns either exactly one line per request or nothing, based on `RunCommand`'s ok flag and the count. Each suite then only builds its request lines.

The callers follow. Cipher fills cases only when the full answer arrives and returns whether the count matches. The helper doesn't redirect stderr, so the digest script's stderr probably now shows up in test output. The MAC file's `Words` using-declaration can probably go, which needs a check. Tests should pin that a failing script or a wrong line count gives an empty result, and that a good run keeps request order.